The program can already fit a circuit model to a measured two-port as a library routine, but a user running a coaxial analysis cannot ask for it. What is wanted is a way to fit each coaxial analysis to a Touchstone measurement and get the results written: a report, the fitted circuit and, with --plot, an overlay of nominal, fitted and measured responses. An optional reference measurement of the part as designed should be usable so that errors of the model cancel. A measurement file that cannot be read should be reported once, in one line, and not abort the dialog.

ResultFiles already writes the per-design outputs of a run: tolerance studies, allocations, full-wave models, netlists and full-wave corrections. Each of these has its own counter and records what it wrote, and failed_ makes the run end with status 2. RunOptions now carries fit, fit_report, fit_reference and the fit flags. The fit library offers fit_circuit and a way to refer a fit to a reference. So what is missing is the glue in this class. I add a public fit member taking the design, its end steps, the sweep rows and the thread count, and put its body in fit_files.cpp as the class comment says.

The measurement is the same for every analysis in a run, so I read it once, not at every fit. measured_ and reference_ hold the two-ports, and read_tried_ records that reading has been tried. If a file cannot be read, the user then sees one message, not one per design. read_measurement returns an optional and states a failure in one line. A failed read leaves the optional empty, and later fits skip without repeating the message. fits_ counts fits the way studies_ and netlists_ count theirs, probably so that a second design's files get distinct names. I add <string> for the names built and fit/fit.h for MeasuredTwoPort.

Tests should pin down several things. A bad Touchstone path gives exactly one error line over several analyses. A good one writes the report, the .cxf beside it and, with --plot, the "-fit" overlay. A reference file changes the reported dimensions to nominal plus the difference of the two fits. The default step-scale setting is now none, so a test should confirm that no step factor is fitted unless asked for.